The player's "sound started" and "sound ended" notices carry no guarantees today. Something waiting for a note to finish cannot rely on the end notice coming once the release has actually been heard. For a file that is broken after its header, a sound may start and never be reported as ended. The notices should pair up, with at most one start per note and every start followed by an end. In real playback, the end should arrive after the ringing has stopped and shortly after it. Separately, tests that need a sound server or a SoundFont should report a missing one in a single, consistent way.

This test file plays notes through FluidSynthPlayer in three settings: offline rendering against a SoundFont, a broken-file case with the sound output disabled, and real playback recorded from a private pulse server. Today the last one checks the timing heard on the monitor capture: the note sounds for more than 1.0 s and less than 1.5 s, followed by more than 0.2 s of silence. Nothing checks the NotePlayer signals soundStarted and soundEnded, even though the window presumably paces its next step on them. A player could emit the end as soon as the MIDI file finishes, while the release is still sitting in the output buffer, and no test would notice. A broken file could also leave a started sound that is never ended.

For the real playback, I connect both signals with lambdas that record MonitorCapture::Clock::now(). Using the capture's clock puts the told duration on the same footing as the measured soundingSeconds. Then I require exactly one start and one end. The span between them must be at least soundingSeconds and less than soundingSeconds plus 0.25 s. The lower bound says the end is not announced while the release still rings. The upper bound says the player does not wait much longer than the output needs. On the player side, a constant for the output latency, derived from the period size and count, is probably what lets it hold the end notice that long. The 0.25 s margin is meant to absorb scheduling noise without letting a grossly late notice through.

In the broken-file test, I count starts and ends around playFile and require them to be equal, with at most one start. I add a short qWait of 200 ms before the player is destroyed, so that an end emitted asynchronously from the sound thread can still be delivered. Without the wait, a correct player could fail because the queued signal never reached the lambda. The existing checks stay: playFile returns within 50 ms and nothing is printed to stderr. Zero starts with zero ends must also pass, since a file rejected at its header may never open the device.

The skips change too. Each plain QSKIP for a missing pulseaudio/parec or SoundFont becomes NEEDS_SERVER, taking a condition and the same kind of message. The JACK and server-kill tests get the same treatment, so the reporting is uniform. My guess is that the macro can turn a skip into a failure when the environment promises the server, so that a broken install stops hiding these timing checks; its header still needs a look.

Other edits are forced by the surroundings. NotePitches now lives under training rather than feedback, so the include moves with it. I need chrono for the duration arithmetic. The player source gains SoundLog messages when the SoundFont or the output fails, and those explain a skip when one happens.

The edge cases I want the tests to pin down are these: a second end notice for one note, an end with no start, an end that arrives before the heard sound stops, and an end that only arrives much later. Each of them would break either the equality in the broken-file case or the one-and-one count and the time window in the server case.